Formatting a plain QDate through the `Format` overload currently builds a local-time QDateTime first. That forces a time-zone lookup, which is wasted work and can change or fail around local-time quirks such as DST gaps. Date-only formatting should skip that lookup and simply format the date with midnight as the time.

Right now `Format(const QDate&, maske)` wraps the date in `QDateTime(d, QTime(0, 0))` and hands it to the QDateTime overload. That overload only ever uses `d.date()` and `d.time()`. So the constructed QDateTime exists only to be split apart again, and building a local-time QDateTime makes Qt resolve the system time zone. That is needless cost. If midnight falls in a DST gap, Qt may also move the time, so the date might not even round-trip cleanly.

My plan is to move the mask-walking body into a helper in an anonymous namespace, `datumFormat(QDate, QTime, maske)`. Both public overloads will call it: the QDateTime one passes its date and time, and the QDate one passes midnight directly. The formatting logic itself stays as it is. A test should check that date-only formatting of an ordinary date gives the same output as before, including hour and minute tokens rendering as zero. It should also check a date whose local midnight is skipped by DST: the date must stay the same and the time must stay at 00:00.